When a machine on the network overwrites a stored program, or deletes one into the trash, the station keeps no earlier version of it in the program's history. A careless upload or delete from the shop floor therefore loses the last good program. Whenever a machine's action replaces or removes a program, the station should record the previous contents as one version, readable later with its exact bytes. A replace that fails must not record anything, so the history matches what actually happened on disk.

The network tests already check that a DEL from the machine moves O5.NC into the trash under a time-stamped name, and that a stored O7.NC replaces the old file only once it has arrived whole. On the Linux-only failure path, the status starts with "Filfel (", the old contents stay, and no stray file is left beside it. None of this touches the program history, so a replaced or deleted program is gone apart from the trash copy. I want both machine-driven paths to record the prior contents through the same history used elsewhere, probably via ListVersions and ReadVersion in library/history.h. Whether those calls already exist or still need adding is something I must check.

The version has to be recorded only when the replace really commits. If it were recorded before the whole program has arrived, a refused or broken transfer would still leave a version behind. So I tie the recording to the moment the old file is actually replaced, and for a delete, to the move into the trash. The delete case keys its history on the path the file had before, ncprog/mottaget/O5.NC, not on the trash name.

The tests should pin down four things. After the delete there is exactly one version for the mottaget path. After the first successful replace there is exactly one version of ncprog/O7.NC. That version's bytes, read into a QBuffer, equal the old program exactly. Finally, the failed replace on Linux leaves the count at one, so a failure adds no version.